An 8-bit CMYK TIFF that carries an alpha sample loads as a fully opaque picture: its transparency is lost. Files like image-rs's `cmyk-4c-8b.tiff`, and the CMYK files ImageMagick writes with alpha (samples side by side or in separate planes), come back without the transparency every other reader shows. The 16-bit CMYK path already keeps alpha. The 8-bit case should do the same: keep the alpha exactly, and give colours that match ImageMagick's within a level or two. Otherwise cut-outs and partly transparent artwork show a solid background.

Today `read_cmyk16` handles 16-bit CMYK itself. It reads strips or tiles, joins planar data a strip or tile at a time, turns each pixel into (1 - C)(1 - K) with rounding, and takes the first extra sample as alpha. The 8-bit case still goes through libtiff's RGBA reader, which drops that extra sample, so 8-bit CMYK with alpha ends up opaque. The 16-bit reader already has the logic I need. Rather than write a second 8-bit copy, I'll make it a template over the sample type and call it `read_cmyk<Sample>`. The output layout is chosen by depth and alpha (Rgb8/Rgba8 or Rgb16/Rgba16). The full-scale value `top` is 255 or 65535. The scanline buffer is sized in samples, rounding the byte count up. The row-size check scales by `sizeof(Sample)`.

For colour, I'll keep the 8-bit result truncating the way libtiff's reader does, so files without alpha look the same as before. The 16-bit path keeps adding `top / 2` to round. The place that currently sends 8-bit CMYK to libtiff's RGBA reader then has to call the template at 8 bits. I still need to look at that dispatch and check that it covers both contiguous and planar layouts, in strips and in tiles.

The test builds its reference with ImageMagick. It makes a 45x20 cyan-to-black gradient whose alpha is 1, 0.5 and 0 across three 15-pixel bands, writes it as 8-bit CMYK with interlace None and Plane, and converts each back to sRGB PNG. It first asserts that ImageMagick's PNG is Rgba8, so the reference itself is known to carry alpha. Then it checks that our load is Rgba8 and 45 wide, that alpha matches exactly at every pixel, and that exactly 15 × 20 pixels are transparent. Colour is compared within 2 only where ImageMagick's alpha is non-zero, because the colour under a fully transparent pixel isn't meaningful and either reader may store anything there.